Several sources, this test file among them, do not match the project's clang-style formatting rules. Some lines run past the column limit. Test-case tables, trailing comments, call arguments and lambdas are wrapped by hand and inconsistently. Constructor initialisers in a neighbouring file are laid out differently from the rest. Running the formatter over the tree would rewrite all of this, so every real edit to these files drags unrelated whitespace churn into review. I want these files brought to exactly what the formatter produces, with no change in behaviour, test data or messages.

The file holds the target-loudness tests. There are table-driven cases for parsing targets and for the gain search, a libebur128 reference measurement, and end-to-end render tests through `tool::render`. The code is correct. Its layout is the problem. Many statements go past the column limit. Among them are the `tool::render` argument lists, the `for` over two parsed `compliance` objects, the `fails` computation with `std::find_if`, and the `EXPECT_NEAR` on `true_peak_after_dbtp`. Other statements were broken by hand at points the formatter would not pick. The `LoudnessTarget` case table is one entry per line, and the `PlatformVerdictsFollowEachPlatformsRules` table packs several fields per line with arbitrary breaks.

The cause is simply that these files were written or edited without running the formatter, or against older rules. I could hand-tidy only the worst lines. That would leave the files still disagreeing with the tool, and the next person to format-on-save would get the same noise. So I will let the formatter decide every line and accept its choices, even where they look odd to me.

Some of its choices do look odd. Short braced initialisers in the `cases` array get bin-packed two per row, with column alignment. The `PlatformVerdictsFollowEachPlatformsRules` case struct fields keep their trailing comments, but the comments get realigned to the longest member. A case whose initialiser no longer fits gets exploded to one field per line. The one-line `pinkTake` definition becomes a braced body because it overflows, while `plr` in the report file stays on one line because it fits. Lambdas in the report code get their opening brace on its own line, and a short lambda body collapses onto one braced line. Wrapped `EBUR128_MODE_*` flag lists are re-split at the limit. The `ReferenceMeter` constructor's member initialisers are packed onto shared lines rather than one per line. None of these choices affects semantics.

I need to take care that only whitespace and line breaks move. Adjacent string literals must not be joined or split, because expected messages like "fail: -23.0 LUFS is outside -16.0 +-1.0 LU" and "2 of 3 files rendered" are compared by `contains`. The numeric tolerances (0.1, 0.05, 0.01) and the order of initialiser fields in the case tables must stay exactly as they are. Reflowing an aggregate initialiser could hide a dropped brace, so I will check each reformatted table by count. The `LoudnessTarget` table should still have nine entries and the `PlatformVerdicts` table three.

The other files touched go through the same pass: the render-tool tests, the report text builder, and the reference meter. In the report code, wrapped `<<` chains and `+` concatenations must still produce byte-identical output strings. It is worth diffing the rendered text of a report before and after to confirm that.

No new test is needed, since behaviour does not change. What should hold is that the project builds with no new warnings and the existing suites pass unchanged, with the same rendered bytes where tests compare files byte for byte. The formatter in check mode should then report nothing for these files. That check is what keeps them from drifting again, so it is worth running in CI if it is not already.